Movies published for SWF 6 and earlier can still see MovieClip.getNextHighestDepth and getInstanceAtDepth, even though Flash Player added them in version 7. Older content that tests for these methods, or relies on them being undefined, behaves differently here than in the real player. They should be absent for movies below version 7.

In installDisplayClasses the MovieClip prototype `mc` is built with every method. After that, a version check removes the Flash Player 6 drawing and creation methods, such as createEmptyMovieClip, lineStyle and setMask, when vm.version() is below 6. Nothing does the same for methods that arrived in version 7. So getNextHighestDepth and getInstanceAtDepth stay visible to SWF 5 and 6 movies. A script that checks for them, or a user-defined function of the same name that depends on lookup falling through, goes wrong.

I'll follow the existing pattern. A second check for vm.version() < 7 calls mc->removeOwn on those two names. This keeps the prototype built once, and each player generation's additions stay in one place. I'll reword the comment to say it covers versions 6 and 7. A version-6 movie gets the drawing API but not these two methods. A version-5 movie loses both groups. A test should read both names at SWF 6, expect undefined, and expect functions at SWF 7.